Several test files repeat the same setup for recovered edits. Each one answers the "Recovered Edit" box by clicking Open, and each one writes a memo containing "list" next to a kept copy that a kill left behind, either RTF or plain text. Upcoming tests of large memo saves need the same setup again. A third or fourth copy will drift from the others. These steps should exist once, in the shared test helper header, so every test starting the app over a recovered edit sets it up the same way.

Today the tests for large recovered edits and for saving them each register their own callback on `DialogWatchdog`. The callback checks for a `QMessageBox` titled "Recovered Edit", clicks its Open button and returns false for any other box. The copies differ only in loop style. The `LargeRecoveredEdit` fixture does the memo setup inline. It makes today's folder, writes "list" with `writeRtfdFile`, and puts the copy in recovery with `keepInRecovery`. That copy is written by `writeRtfFile` or by `writeFileAtomically` for the plain case, and it is stamped one second after now so it counts as newer than the memo. The reason is `Unsaved` and the extension is "rtf" or "txt". New tests for saves of a large sheet, which `CalOption` is about to write aside, need this same starting state.

I'm moving both pieces into inline helpers in this header. The memo helper returns the `pravella::Recovery` and does not assert, because gtest's `ASSERT_*` can't be used in a function that returns a value. The caller asserts `ok` and prints the error, as the fixture already does. If the memo write itself fails, I return a failed `Recovery` that carries that write's error. I take the folder from the memo path through `QFileInfo` instead of calling `today()`, so the helper doesn't tie callers to the current day. One `QTextDocument` is reused: it first holds "list", then the copy's text. That only works if `keepInRecovery` calls the writer before it returns, which is probably true but needs a look.

The header needs `QDateTime`, `QFileInfo`, `QTextDocument` and `platform/atomic_file.h`. The existing callers switch to the helpers and should behave exactly as before. A test should still confirm that the kept copy is above or below `kReadAsideFromBytes` as each parameter expects, in both the RTF and the plain form.